The gauge range for Gut / gut equiv takes from, to and step in mm, each only required to be above 0. So a "from" such as 0.0004 mm, far below a micrometre, gets through. Values under 0.001 mm should be refused, with a message stating that bound.

Right now the refusal text for a bad gauge range reads "each above 0, with from not above to". The only case checked for it in gaugeCatalogue_data is a step of 0. The rule is probably a plain greater-than-zero test in the range validator. That lets sub-micrometre values through, which make no sense as gauges. I will raise the bound to at least 0.001 mm for from, to and step. The validator and the refusal text where it is built still need a look and an update so the wording matches exactly. I will keep "not above to" as it is.

In the test I will put the expected message in one local string, ruleRefused, so both rows share it. The existing "step 0" row keeps its refusal under the new wording. A new row feeds 0.0004 into gaugeFrom0 and expects the same refusal. That pins down that "from" is checked, not only step. The gauge-list messages still say "above 0", and I am leaving them alone here. A further row at exactly 0.001 could confirm that the bound is inclusive.